Transitions run slower than their configured frame delay: every frame tends to end a little late, and over a long transition the lateness adds up. Full-picture effects such as fades also pay for copying the whole scratch frame to the display every frame. Transitions should keep their configured pace and show full frames more cheaply, while stop and skip requests still take effect promptly.

Right now EndFrame sleeps a fixed millisecond whenever FrameDelay is at least one, and only afterwards checks whether the elapsed time since frameStart_ reached the delay. If only a fraction of a millisecond is left, it still sleeps the full millisecond, and the sleep itself can run long, so each frame ends late and a transition of many frames drifts noticeably slower. I'll compute the frame's end time once and sleep the smaller of the time remaining and one millisecond. That still wakes at least every millisecond to check Cancelled(), which stop and skip rely on, but it no longer sleeps past the end. A zero or negative FrameDelay still leaves the loop on the first check.

For the copying cost I'll add a way to hand the whole Scratch bitmap to the target through its new Present, invoked blocking on the main thread just like Paint, so capturing the span of changed rectangles by reference is fine. A target whose surface matches Scratch's size may swap bitmaps rather than copy, so afterwards Scratch can hold the previously shown frame. Effects using this must redraw every pixel that differs from the frame before last, which is why the zoom effect needs adjusting. A test should check that total transition time stays close to frame count times delay, that cancellation still ends the wait quickly, and that Present swaps on equal sizes and paints only the changed rectangles otherwise.